When Windows `where` prints a path with non-ASCII characters, our lookup decodes it in the wrong code page when the output happens to be valid UTF-8. `where` writes in its console's output code page. That is the OEM page by default, or whatever a user set with chcp, 65001 included. Bytes in a code page such as 437 can form valid UTF-8, so a path like "téol.exe" can come back as a different, wrong name. We want the reported path to be the one `where` actually meant. The deciding factor should be the page `where` was given, and a reading should count only when it names a file that exists.

Right now first_path_printed accepts any input that passes is_valid_utf8 as it stands. Only invalid UTF-8 goes on to the fallback loop over CP_OEMCP and CP_ACP. In that loop each reading is converted to wide, back to UTF-8, its first path is taken, and it counts only if names_existing_file says the file exists. If nothing is confirmed, the bytes are shown leniently as UTF-8 with replacement characters. The header comment assumes `where` writes in an 8-bit page and never in UTF-8.

That assumption is false in both directions. When the host has a console, `where` writes in GetConsoleOutputCP() of that shared console, and that can be 65001 after chcp. So the OEM/ANSI loop misses the UTF-8 case and never consults the real page. The other direction is worse. Two OEM characters can form a valid UTF-8 sequence: the UTF-8 bytes of "é" read as "├⌐" in 437. The early UTF-8 shortcut then settles on the wrong name without ever checking that a file exists. Validity alone proves nothing.

My plan is to narrow the shortcut to pure ASCII, since every page a console takes reads ASCII the same way. Every other input gets tried against an ordered list of pages. First comes the console's page: GetConsoleOutputCP(), or GetOEMCP() when the host has no console, because the runner gives such a host a windowless console that starts in the OEM page. Then come CP_UTF8, GetOEMCP() and GetACP(), to cover programs that set their own page or ignore the console. Duplicates are skipped with a find over the earlier entries. I pull the per-page attempt out into a helper that only returns a path when a file confirms it. I keep the existing lenient fallback for when nothing is confirmed. I rejected keeping CP_OEMCP/CP_ACP as symbolic constants, because I need to compare real numbers to deduplicate and to rank the console page first.

There is one subtlety. Every byte string converts to something in an 8-bit page, but the UTF-8 conversion of invalid input yields replacement characters, and those could never name a file. So for CP_UTF8 I check is_valid_utf8 first and skip the page if the check fails. The ordering also settles ambiguity. If both the page reading and the UTF-8 reading name existing files, the console page wins because it is what `where` was given. If neither exists, the lenient UTF-8 rendering stands. This needs `<algorithm>` and `<iterator>` for std::find and std::size.

The tests should pin the four cases with a file named "t\u00e9ol.exe" in a scratch directory. Each case creates the file under its UTF-8 spelling, its page spelling, both, or neither, and checks which path the fake `where` reports. The page spelling should win whenever it exists. The existing checks, that whitespace-only or empty output yields nothing, should keep passing. The runner's console handling is changing alongside this and probably still needs a look to confirm that a console-less host really ends up with a child console in the OEM page, since the page I compute assumes it.